Sending a letter takes whatever number is typed as the port, even one outside 1–65535, and the send then goes to some other port. It should instead fail with a clear error before any connection. Separately, the user's choice to allow a clear-text password to a server without encryption is never carried through to the send.

Today ConfigureClient passes StrToInt(form.portText) straight into client.SetPort. A value below 1 or above 65535 is not rejected there. If the transport keeps only the low 16 bits, the client would connect to an unrelated port and talk to the wrong service. I want one small helper that parses the text and throws EQlInvalidPort for anything outside 1–65535, called when the client's port is set, before any connection. That way the error surfaces through the same exception tree SendLetter already promises. I'm not clamping or defaulting the value, because either would silently send somewhere the user didn't ask for. The SendLetter comment has to mention the new error, and the other file needs the platform errors header.

Second, LetterForm gets a field for the user's consent to send the password unencrypted to this server. It defaults to false, and ConfigureClient hands it to the client. I'd like tests to cover that 0 and 65536 raise before any connection, that 1 and 65535 pass, and that the flag reaches the client unchanged. What StrToInt does with non-numeric text probably still needs a look.